When the gain calculator hits a bad entry, such as text that is not a number, or a frequency or boom length that breaks the arithmetic, the fault does not tell the user which box is wrong. The stacking, SWR and design entry screens are being changed so that each fault names the box it comes from. The gain calculator should do the same: a fault should point at the frequency box or the boom length box, so the user knows what to fix.

Today FindGain parses freqText and boomText directly. It computes the wavelength from the light-speed constant divided by DesignFreq, divides BoomLength by the wavelength, feeds that ratio to RuleGain and then feeds the gain to BeamWidth. Any parse or arithmetic fault in these steps comes up with nothing tying it to a box, so the dialog cannot point anywhere. The other calculators are moving to the rows in CalculatorBoxes: they look up a BoxRow with RowOf and run each step inside Reading, so a fault carries that row. I take the same approach here with GainBoxes, kGainFreqBox and kGainBoomBox. That keeps the gain calculator in line with the stacking and SWR code and avoids a separate scheme.

The open question is which box each step blames. Parsing is clear. The wavelength comes only from the frequency, so a fault there, such as a zero frequency, names the frequency box. The ratio, RuleGain and BeamWidth I wrap under the boom row, because the rules take the boom in wavelengths. That is a judgement call, since a zero wavelength would also fault there. Still, the wavelength step already guards the frequency side, and I record the choice in a comment. The beamwidth still comes from the unrounded gain, and the GainText formatting stays outside any Reading.

GainBoxes and the kGain box constants have to exist in CalculatorBoxes, which probably needs a look. A test should pin down that non-numeric frequency text names the frequency box, that bad boom text names the boom box, and that valid input gives the same gain, beamwidth and text as before.